The file access tests carry their own small machinery: a hand-written date-time struct with its own stream printer, private helpers that write and read whole files through fstreams, and long runs of one-line expectations. The rest of the test support is being slimmed down and shared, so this file should lean on the shared file helpers and standard types instead. The file-time table also never tries 29 February 2100, a century year that is not a leap year, so a calendar that simply treats every fourth year as leap would still pass. That case should be covered.

Today the fixture writes files with an std::ofstream in MakeFile and reads them back through a Contents helper built on istreambuf_iterator. That is why the file includes fstream and iterator. The random header is included as well, but nothing in this file's visible code seems to need it. The suite probably has shared helpers for exactly this in the test support folder, test::WriteFile and test::ReadText. I'll switch MakeFile to WriteFile and replace each Contents call with ReadText on Path(...). Then Contents and those three includes can go. I still need to confirm that those helpers write and read in binary mode, because OpenModesFollowTheTable compares exact bytes after each open mode.

DateTime is a struct of six ints with a defaulted operator== and an operator<< that exists only so failures can print it. A std::array<int, 6> already compares with == and is printed by gtest as a container, so the struct and its printer are not needed. The cost is that named fields become indices. HeldTime and SetHeldTime pass t[0] through t[5] to GetDateTime and SetDateTime, and a comment on the alias records the order: year, month, day, hour, minute, second. The calendar test reads expected[3], [4] and [5] as hour, minute and second. In that test I can also shorten the static_casts in the expected array to functional int casts. Brace initialisation of the array still works for the table literals such as {1999, 1, 1, 0, 0, 0} and for the kept value.

Four places append a DateTime to a failure message with "<< set" or "<< expected". With no operator<< for the array type, those stream calls would not compile. In FileTimeIsStoredToTheWholeSecondInUtc I'll put a SCOPED_TRACE of testing::PrintToString(set) in each iteration, right after the held time is set, instead. That labels every expectation after it in the loop, including FetchFileTime, which had no label before. In the calendar loop I'll print "day d" in the messages, as the first assertion already does. The day number is enough to rebuild the date.

The new table case is {2100, 2, 29, 0, 0, 0} marked not storable. 2100 lies inside the storable range that the table sets between its 1979 and 2108 bounds, and it is divisible by 4 but not by 400. So the day has to be refused, ApplyFileTime still returns 0, and FetchFileTime must give back the kept value. The existing 2021-02-29 case only checks an ordinary non-leap year, so it would not catch a missing century rule. The every-day calendar test runs through 2106 and reaches 2100 only through SetJulianDay and the unix-time paths. This new case checks the rule on the path that accepts a date and stores it on a file.

In ItemsAreTakenInStep, seven consecutive EXPECT_EQs on Next become a loop over the expand flags false, false, false, false, true, false, false. The loop collects the names into a vector, which is compared once against the full expected sequence. The calls and their order stay the same, so the walk is tested exactly as before. When something slips, the failure message shows the whole sequence at once instead of a cascade of separate mismatches.

The other test files lose TapPort, and MemoryPort now records what it sends and can corrupt it. This file uses neither, so it only needs to still build and pass against the shared helpers. The tests themselves should pin down that the file time and calendar checks keep their meaning after the type change, and that the century non-leap date is rejected.